The editor control does too much in one class, and its shared state is open to anyone. Scrolling (the first visible row and column, keeping the caret in view) sits among the editing code. The per-view fields the text store keeps (selection, top row, rescan rows, tab settings) are public, so the highlighting parser and the message handler write the rescan rows by hand, each in its own way. I want scrolling split out behind the existing public calls, those fields writable only by the store and the control, and every caller working exactly as now.

Right now the control scrolls by itself. SetFirstVisibleLine clamps the line to the row count and stores both TopLine and the Top finger. SetFirstColumn clamps against MaxRowLength. Both raise chView and invalidate every row. ScrollCaretIntoView works out a new top and first column from the caret's row, the visible rows, and the virtual or real column. A plain firstColumn_ field holds the horizontal position, and AttachTextStore and the word-wrap toggle in SetOptionWord reset it directly. PixelX and IndexAtPixel are in the control too. All of this is view logic, not editing, so I want it in its own view object that the control owns and builds with a reference to itself. The public FirstVisibleLine, SetFirstVisibleLine, FirstColumn, SetFirstColumn and ScrollCaretIntoView stay as one-line forwards, so callers do not change. The two column resets become a reset call on the view.

The larger problem is TStoreView. Sel, Top, TopLine, Rescan, RescanLast and Tabs are public data members, and writers are spread around. When a pass is cut short, TSyntaxMemoParser::Pass flags the first row rfRescan and sets Rescan and RescanLast itself, and when it is not cut short it clears them. SetRescanRow, in the request handler's anonymous namespace, picks the earlier of the due row and the requested one and sets rfScanStart. ChangeNotification clears both fingers inline. That is three places that must agree on what a valid rescan state looks like. I could keep the fields public and just add helpers, but then nothing stops the next caller from writing them directly again. So TStoreView gets const read accessors (Selection, TopFinger, RescanFrom, RescanLastEdited, TabSettings), its comment says the fields belong to the store and the control, and any changes go through named control methods.

Those methods are ForgetRescan, which clears both fingers, RescanWholeDocument, and RescanFromRow. RescanWholeDocument falls back to forgetting when the store has no first row, so it never leaves a finger pointing at nothing. The parser still checks store.FirstRow() before calling it, so the parser behaves as before. RescanFromRow keeps the earlier due row, because otherwise the rows in between would never be scanned. It clamps to the row count minus one and always marks rfScanStart, so the next notification runs the pass even when no text changed.

I need to check some edge cases. On an empty store, request 3105 used to return 0 and otherwise 1. RescanFromRow returns a bool that converts to the same values, and the read path of the request still returns Rescan.Index or -1. The row argument was converted with ToInt32 before clamping, and that conversion moves to the call site. Selection() moves from the control into TStoreView with the same meaning. The Pass code reads through RescanFrom and RescanLastEdited, so its choice of start row and its last-edited bound are the same.

Other code probably reads these fields directly as well: the store, the painting code, and the header that declares the view class. All of it needs a look. The store and the control will need the write access somehow, probably through friendship or protected access. I also have to confirm that the view's reset does what the old direct assignment did. It zeroed the column without raising chView or invalidating, and each caller already repaints or reports its own change.

Tests should cover the following. Request 3105 returns 0 on an empty document and 1 otherwise, clamps an out-of-range row, keeps an earlier due row, and still triggers a pass when no text changed. A pass cut short by a handler edit leads to a whole-document rescan on the next notification. SetFirstVisibleLine and SetFirstColumn clamp as before. ScrollCaretIntoView moves the top row and first column just enough to show the caret, including in virtual space. Toggling word wrap or attaching another store resets the first column to zero.